The effect has no way to rename a band from the editor. It also cannot tell the editor to show or hide the value rows, the names row or the clip lamp when a display option changes. Today those ids are private to the editor's tag list. Band renaming is needed, and the display options should take effect in the editor from whichever side changes them.

This header holds the effect's generic operations, reached through the second base, CFonctionsVST. It has typed entry through setFromTypedText but no way to store a band's name. The ids 111 to 115 for the frequency, gain and Q rows, the names row and the clip lamp live only in the editor's tag namespace, so the effect cannot name them when it calls EffectListener::elementShown. I am moving those numbers into an editor_element namespace in this header, and the editor's tags will alias them. The values stay the same, and both sides share one definition instead of two copies that could drift apart.

I am also adding a pure virtual setBandName. It renames band index − 35 of the active slot and returns false when the text fails the name test. The implementation has to bound the text before testing it and reject indexes outside 35 to 42. It should mark the slot modified only once, then notify both the preset name and the band. Tests should cover a valid rename, a rejected name and an out-of-range index, and check that the slot is unchanged in the rejected cases.